The tests carry two trace-capture helpers: `testsupport::TraceCapture` in `group/diag_test_support.h` and `test::TraceCapture`, whose accessor for the captured output is `lines()`. They should be one shared helper with a clear accessor name, so every test captures trace output the same way.

Today the catalogue tests read captured trace output through `TraceCapture::lines()`. That call returns one string, not a list of lines. They use it either to search for a substring, as in the `MsgProto::dumpMsg:MSG Write Msg DUMP:` block, or to check that nothing was traced. The group tests use a different copy, `testsupport::TraceCapture`, plus `testsupport::writeCmdFile` from `group/diag_test_support.h`. I want one helper under `test` in `diag/test_support.h`, and I want the accessor renamed to `text()` so the name matches the one string it returns.

In this file the edit only switches the two call sites to `text()`. The expected dump text and the empty-string check stay exactly as they are, so these tests still pin down the same output. The other test files need the same rename, including their `traced` helpers. The group tests also switch their include and `writeCmdFile` calls to the `test` namespace. I should grep for any `lines()` or `testsupport::` uses that are left over.